Batch arguments carry their own private rules for what counts as a decimal number and a whole number. These rules can drift from how numbers are read elsewhere in the project. Numeric argument values should be accepted or rejected by the same shared rules the rest of the project uses, so behaviour stays consistent.

Right now parseNumber does its own work. It rejects empty text or any character outside digits, sign, point and e/E. It runs strtod, then requires that the whole string was consumed and the result is finite. parseInteger builds on that: it rejects non-whole values and anything whose magnitude is over 2147483647 before casting to int. That is a second copy of the number-reading rules. The fact that it is written out by hand here means any fix or tightening elsewhere will not reach batch arguments. I'm replacing both bodies with calls to the shared parseDecimal and parseWholeNumber from units/NumberText.h, and keeping the local wrappers so the callers in the field table don't change.

I still need to check that the shared functions keep the same edges. Hex, "inf", "nan", trailing junk and empty text should be refused. Non-finite results must be refused. Fractional values must not pass as integers. The magnitude limit should be the same. Tests should pin those cases for batch fields: "1e3" accepted as an integer, "1.5" refused as an integer, "2147483648" refused, "0x10" and "nan" refused. If the shared rules differ on any of these, that difference is a behaviour change and needs to be stated plainly. The cmath and cstdlib includes may no longer be needed here. I'll check whether anything else in the file uses them.